In the processor section of the inventory JSON, the core count, logical processor count and L2 cache size sit inside the "cpuid" object next to family, stepping and brand. They describe one package's topology rather than its identity, so they should sit in their own object. That object should be null when CPUID is unavailable. The test that reads l2CacheKB should follow the new location.

Today WriteProcessor opens the "cpuid" object when cpu.CpuidAvailable is true and writes stepping, type and brand into it. It then writes cores, logicalProcessors and l2CacheKB in the same object, with l2CacheKB written as null unless L2CacheKB is greater than zero. After that object, or after "cpuid": null, it writes the "features" map. Identity and topology are mixed, and a consumer has to know that counts live under "cpuid". I want a sibling "topology" object after "features", written under the same CpuidAvailable condition. When CPUID is unavailable it becomes "topology": null, which mirrors how "cpuid" is handled. I'll add a comment saying it describes one package as CPUID reports it, so nobody reads it as a whole-machine total. The values and the null rule for l2CacheKB stay the same. Only their place changes.

The recorded-pass inventory test reads l2CacheKB through processor → cpuid. It has to read processor → topology instead and still expect "512". Anything else that parses the processor section, such as server-side readers or schema docs, probably needs a look too. A test for the no-CPUID path should check that "topology" comes out as null.